Test fixtures clean up global engine state by hand, each in its own way. The inventory test zeroes the actor system's pending-load flag in its own TearDown and writes group volumes straight into the raw sound state. Other fixtures clear the font batch log and developer mode themselves. Cleanup is inconsistent and easy to forget, so state leaks between tests. The wanted outcome is one shared reset that every fixture relies on.

Today the inventory fixture overrides TearDown only to set g_ActorSystem->m_PendingLoad back to zero before calling UIFixture::TearDown. Its volume test assigns g_SoundState.groupVolumes[0] and [1] directly. The font-related fixtures clear g_FontBatchLog, g_DeveloperMode and the frame clock source by hand. The overlay test rebuilds queues, the library and the default font inline. Every fixture that touches a global has to remember to undo it. I want that undo done once, in shared reset code, so fixtures stop carrying private copies. Overlay_Reset will also null g_FontBatchLog, since ending a text-draw recording is part of returning the overlay to its starting state. Its header comment needs to say so.

For the inventory test, I drop the TearDown override. The pending-load flag probably needs to be cleared by the shared reset or the actor fixture instead, and I need to check that. I also set volumes through CQVSoundService::Get().SetGroupVolume(0/1, 1.0f), so the test uses the service's interface and the service's own reset can restore the value. The tests should still pass when run in any order.